The tests that drive the report-printing tool pass the database to it by reading the fixture's raw path member directly. Each test should instead get its database from the fixture itself, so the fixture alone decides how that database is supplied. The tests should keep checking exactly what they check today.

Right now every `KURSAN_CETAK` call in these tests gets `m_path` as its first argument. That includes the export test that expects a letter report like drSPM to be refused, and the Letters tests that run the tool through `runTool` and through a bare `QProcess` with a custom fontconfig. Those tests depend on a member field, so the fixtures cannot change how or where the database comes from without breaking them. I want one accessor, `database()`, that the fixtures (probably a shared base) can back however they need. The other choice is to keep `m_path` and keep it in sync everywhere, which is easy to get wrong.

This has to change in every call site, not just one. Here that means the export test, the per-report PDF loop and the Garamond fallback test. Other tests probably still need a look for stray uses of `m_path`. The important edge case is the drSPM rejection. It has to keep exiting with code 2 and the "hanya drKursan dan drUnit" message. It must not fail earlier because the database argument is wrong, because then the test would pass for the wrong reason. The PDF tests should still report "3 baris, 3 halaman" and exit 0.